When printing fails, users only see a generic Japanese message: "印刷を開始できません" or "印刷できませんでした". Nothing says why. Windows usually knows the reason, for example that the printer is offline or access is denied, so the dialog should show the system's own explanation under the existing message when one is available. Separately, when a page fails to finish, the job should be cancelled rather than closed out as if it had printed.

Today `beginDoc` throws a bare `std::runtime_error` if `StartDocW` or `StartPage` fails. `endDoc` calls `EndPage` and then `EndDoc` unconditionally, and throws if either fails. None of these paths reads `GetLastError`, so the reason is lost. Another file already has a FormatMessage-based `systemText` helper. Rather than copy it, I'm moving it into the toolkit as `systemErrorText` next to `narrow`/`widen`, and having both places call it. In this file, a small local `fail` helper reads `GetLastError`. It appends the system text on a new line only when the code is nonzero, so a failure that sets no code still produces the plain message.

The awkward part is preserving the error code. In `beginDoc` the `StartPage` failure calls `abortDoc()` first, and that may overwrite the last error. So I capture the code beforehand and restore it with `SetLastError` before `fail`. In `endDoc` I clear the last error with `SetLastError(0)` before calling `EndPage`, so a stale code doesn't get attached. If `EndPage` fails, I skip `EndDoc` and call `AbortDoc` instead, so a broken page isn't submitted as a finished job. The single `docOk` check then covers both failures. The GDI print calls may not always set a last error, which is why the zero case has to work. Tests should pin down three things: the plain message when the code is 0, the message followed by a newline and the system text when a code is set, and `EndDoc` not being called after an `EndPage` failure.